After a build finishes, its compiler messages should attach to the buffer the build was started on, even when that buffer is untitled or has since been closed and replaced. Clicking such a message should lead back to that exact buffer. Today the build remembers the buffer by raw pointer. A closed buffer's memory can be reused by a new one, so messages can end up attributed to the wrong file.

The build header stores `Built` as a `TTextEditorFile*`. `StillOpen` then scans the buffer list, comparing addresses, to decide whether that pointer still refers to an open buffer. Pointer identity is fragile: a buffer that is closed and then replaced by a new allocation at the same address passes the check. Untitled buffers can't be found by name either. I'll give each adopted buffer a stable `TBufferId` from `TBufferList`, retired when the buffer is taken out. The build keeps that id, and `Poll` resolves it with `IndexOfId`. The header then includes `workspace/buffer_list.h` instead of forward-declaring `TBufferList`, since it needs the `TBufferId` type and `NoBuffer` by value.

The message list needs to change too. Each entry should carry its source id so that selection prefers that buffer and falls back to the file name. `Start` should take the filename from the current buffer after storing the id. Tests should cover three cases. Closing the built buffer before `Poll` completes should produce messages with no source. Untitled builds should still navigate to the right buffer. `NoBuffer` must never match any buffer.